Token kinds need to copy, move and assign correctly between every pair of variants. That includes the kinds that own nested data: interpolated strings with parts, strings with boxed info, numbers with info, and unknown/recovery kinds. One case matters in particular: assigning a kind from a piece of itself, such as unwrapping a recovered kind out of an `Unknown`. That is how error recovery replaces a token's kind, so it must not read freed data or produce a wrong value.

The token kind `K` holds many alternatives: `Eof`, `Identifier`, `Ordinal`, `Number`, `String`, `InterpolatedString`, operators, keywords, `Unknown` and `Empty`. Several of them own heap data. `Unknown` carries a `recovered` kind behind a pointer, and `String` holds a `Box<StringInfo>`. The existing tests probably cover construction and the `WrapAsUnknownNests` behaviour. They do not check special members across alternatives, so a mismatched destroy-then-construct in copy or move assignment would go unnoticed.

The risky path is aliasing. `wrapped = std::move(*wrapped.get_if<K::Unknown>()->recovered)` hands assignment a reference into storage that `wrapped` owns. If assignment destroys the current alternative before reading the source, it reads freed memory. The copy form, `again = *again...recovered`, has the same hazard, and so does plain self-assignment through a const alias. I would make assignment robust here, probably by building the new value first (copy-and-swap, or moving into a temporary) before tearing down the old one. Adding a special-case identity check alone is not enough: the nested case is not the same object, only a sub-object of it.

The test should build one value of every kind, including an interpolated string with one populated part and one defaulted part, and an unknown wrapping a string. Then for every ordered pair it should do a copy-construct, a copy-assign, a move-construct and a move-assign from a temporary, checking equality each time. Separately, it should pin the three aliasing cases: moving the recovered kind out, copying it out, and self-assigning through an alias. Each must end equal to the expected kind. Running it under a sanitizer would catch any remaining use-after-free.